The source no longer matches the project's current formatting rules, which allow longer lines. Running the formatter over this file, and over its siblings in the thumbnail, capture, reader and GIF code, rewraps many statements. That makes every real change arrive with unrelated layout noise and makes any formatting check fail. I want the file laid out the way the formatter now produces it, with no change to behaviour, error text or field order, so that formatting it again changes nothing.

Two spots in this file are still wrapped for a narrower width. In `copy_frame_rows`, the short-buffer branch builds a nested `make_error` around a `fmt::format` message. Its arguments are broken across lines in a way the wider limit no longer calls for. In `pitched_layout`, the returned `FrameLayout` braced initializer puts one member per line. With the longer limit the formatter packs these onto fewer lines instead. I am rewrapping both to match the formatter's output rather than choosing my own layout. A hand-picked layout, however readable, would be undone by the next formatter run and would bring back the noise this work is meant to remove. The other files get the same treatment in the same pass, including declarations in their headers, so the whole tree is settled at once.

The main risk is changing meaning while moving text around. The format string "{} bytes for {}x{} at ({}, {}) of {} rows at stride {}" and the outer "short frame buffer" message must stay byte for byte the same. The argument order must also stay the same: buffer size, width, height, left, top, `buffer_rows(layout)`, stride. In `pitched_layout` the initializer is positional, so the order of format, width, height, pitch, frame_height, left and top must survive the packing exactly. The existing tests should pass untouched. Beyond that, the useful check is that running the formatter again on these files yields no further edits.